The chart pictures (Picture1 and its plotting area Picture4) are currently one combined drawing widget. The widget and its raster drawing should be split apart, so chart code draws through a drawing interface rather than through the widget itself. The chart test fixture must then build the chart controls from the new picture widget type, so the tests still compile and run.

The chart controls hold Picture1 and Picture4 as DrawingSurface pointers. The engine calls line, circle, setFillStyle and setUnit on them, and uses DrawingSurface::LineStyle and FillStyle. The tests read pixels straight off the widget with image() and countPixels. The widget is being split: a PictureBox widget that owns a RasterCanvas, with Canvas holding the unit, line and fill enums. ChartControls now declares PictureBox pointers. So this fixture has to construct PictureBox objects, and it has to include the PictureBox header in place of the DrawingSurface one.

The geometry stays as it is. Picture1 still sits at the twips position converted with px, and Picture4 is still parented to Picture1, so the plotting area stays nested inside the chart. The engine now reaches the canvas through a helper that returns null when a box is missing, which keeps the old null checks. The pixel-count helper has to go through canvas(). The reset test still reads image() on the boxes, and I should check that PictureBox still provides it. The tests should confirm that the pixel counts and the cleared images match what they were before the split.